Two save problems in the sprite editor need fixing. First, when Save As picks a path that cannot be written, the next plain S silently retries that same path and fails again without letting the user choose another. S should ask for a path again, proposing the one that failed, until a save works. Second, when another editor or program has written the file since it was opened, S overwrites that work without warning. S should ask "… has changed on disk since it was opened. Overwrite it?" with Yes and No. No keeps the document unsaved. A Save As to a different file should not ask.

Today SaveDocument asks for a path only when askForPath is set, the name is still "new", or savePath is empty. When the user does pick a path, the names take it at once, before the file is created, and NoteChange records them so the recovery copy keeps them even if the save fails. So after a failed Save As, savePath holds the bad path. The next S skips the prompt and goes straight to SaveSpriteFile, which raises the same error again. The current test pins exactly that: "Save as: ; Error; Error".

I don't want to undo the early naming, because the recovery copy depends on it. Instead the form keeps a failedSaveAsPath_, holding the path a Save As chose and could not write. S also asks when savePath equals it. After every write it is reset: it is set only when this attempt asked for a path and the result failed, and cleared otherwise. Once a save works, S goes back to saving quietly. The prompt already proposes DisplayPath(savePath), so the failed path is offered again, and the user can keep it after creating the missing directory.

For the overwrite question, DocumentNames gets an optional savedStamp of the file as the last Open or save left it. It stays empty for new, imported or recovered documents, which have nothing to compare. SaveSpriteFile stamps the names after a successful write, as a load does. The load side still needs a look to make sure Open really sets the stamp. A ChangedOnDisk(names) helper compares the stamp with the file now on disk. A file that is gone counts as unchanged, since a save loses nothing there. When Save As picks a path different from the current savePath, I reset the stamp, because overwriting another file was the user's explicit choice. Picking the same path keeps the stamp, so Save As onto the same file still protects against outside changes. The question uses Ask with kYesNo. Any answer but Yes returns false before writing, so the document stays modified.

Edge cases: an editor's own repeated saves must never ask, because each save refreshes its stamp. A Save As that retries a failed path has no stamp to compare, since it was reset when the path changed. Order matters: the path prompt comes first, then the disk check, then the write, and failedSaveAsPath_ is set from that write's result.

The tests should pin both behaviours through the prompt log. For the failed Save As: first "Save as:", then the error, then, after mkdir, "Save as: $TMP/later/pic.dat". After that the second S asks nothing, the title reads "pic 1/1", and the file has 67 bytes. For the overwrite question, two editors open walk.dat and A saves twice without being asked. B's S gets the question; No leaves the title "walk* 1/1" and A's bytes on disk. Yes writes B's bytes. A following Ctrl+S to other.dat asks only for the path.